The host may call the plug-in's program and state functions from any thread. It may do so while the message thread is busy or not running at all. Today those calls are serialised with the message thread in a way that can stall them, and a refused state document still holds everything up while it is being read. The host's calls should never wait on the message thread. State reads and writes should still never interleave with the window's edits, and the window should learn of a host-made change without being called from the host's thread.

Right now getStateInformation and setStateInformation each start with a HostCallGuard on hostCallMutex. The header comment says this serialises them with the message thread. That ties a host thread to the message thread's progress. When the message thread is busy or absent, a save or load from the host can wait indefinitely. The guard also covers work that touches none of the plug-in's state. In a save it covers the XML creation and copyXmlToBinary. In a load it covers parseStateBlob, so even a blob that ends up rejected holds the lock.

I'm swapping that guard for a recursive state lock taken through lockState(). Every non-audio reader and writer takes it, and the audio thread never does. In getStateInformation I take the lock only inside a lambda that builds the copy: apvts.copyState, the interface attributes, the nodes and the settings child. The XML and binary writing then run on the copy with the lock released. In setStateInformation I parse the blob first and take the lock only after the validity check. Everything from copyKnownParameters onward then lands as one unit with respect to other lock holders. The lock is recursive, so calls like setSettings and resetUndoHistory can take it again without deadlocking. At the end I call noteHostChange(). It bumps an atomic counter, and the window polls that counter each frame instead of being notified from the host thread.

The other members that touch nodes, presets and settings have to take the same lock. Getters that hand out references, such as getSettings and getPublishedNodes, become copy-returning so nothing is read while a host call replaces it. Tests should check three things. An invalid blob leaves the state and the change count untouched. A valid load bumps the count once. A save on a worker thread while the message thread is blocked completes and round-trips.